In the ImageMagick peer test, a variant that has to be written through a coder prefix, such as PNG8 palettes or GIF87, hides that prefix at the end of its options string ("... PNG8:"). Two helpers then re-parse the options to strip the prefix off and paste it in front of the output path. This is fragile. Any option value that ends in a colon would be misread, and the format a variant really uses is hard to see in the table. The format should be stated next to the file it applies to, and the test should produce and compare the same files as before.

Today each TPeerVariant has a file name whose extension picks the format, plus an options string. For the three variants that need a specific ImageMagick coder (palette.png, palette-trns.png, gif87.gif), the coder is tacked onto the end of the options as "PNG8:" or "GIF87:". PicturePath finds the last colon. If the colon is the final character, it searches back for a space and puts that last token in front of dir.File(v.file). OptionsWithoutPrefix does the same search and returns what comes before the space. The convert line in the script is then built from these two pieces. Everywhere else, including Compare, the .rgba decoding path and the existence check, v.file is used directly.

The trouble is that the table stores a file-level fact inside the options. The string parsing relies on the prefix being the last token, so a trailing colon anywhere in the options would be mistaken for a coder. ImageMagick's own syntax is to put the coder before the path ("PNG8:file.png"), and the table should read the same way.

So I'll move the prefix into the file field: "PNG8:palette.png", "PNG8:palette-trns.png", "GIF87:gif87.gif". The options for those three lose their trailing token. The comment on the file member will say that either the extension or a leading "FORMAT:" picks the format. Both old helpers get replaced by one small FileName function. It uses strchr to find the first colon and returns what follows it, or the whole name when there is no colon. The script builder takes that name, makes path = dir.File(name), and recovers the prefix as the leading part of v.file, whose length is strlen(v.file) minus name.size(). That prefix is "PNG8:", "GIF87:" or empty. The convert command then becomes source, the options unchanged, and prefix plus path. This is simpler than parsing the options and cannot misfire on option contents. Splitting at the first colon is fine, because none of the plain file names contain one.

Every place that touches the disk has to use the bare name: the .rgba read in Compare, the picture bytes in Compare, the second convert call that decodes to rgba, and the FileExists check that tells "cannot write" apart from a real result. If any of these kept v.file, it would try to open "PNG8:palette.png" as a literal path and report a missing file. The skip messages still print v.file. That is harmless and even shows which format was asked for. The reference decode in the script reads plain path + "[0]", with no prefix, as before.

The cstring include is needed for strchr and strlen. v.options is now used as-is, so I need to confirm that no other variant ends its options in a bare coder prefix. From the table as it stands, those three were the only ones.

As for tests, this change is to the test itself. What has to hold is that the three prefixed variants are still written through PNG8 and GIF87, that their .rgba files land under the bare names, and that the comparison still runs rather than landing in the "cannot write it" skip list. Running the suite and checking that the skipped list is the same as before covers this. It should be checked on a machine whose ImageMagick supports those coders.